The private data members of the QR export filter-visibility code use a trailing-underscore style (visible_, bits_). That clashes with the m_ prefix convention wanted for private members. The members should follow the convention, and public behaviour and API should stay exactly as they are.

Today TPsQRExportSettings keeps its private filter set in visible_. SetVisibleFilters reads it into old. It calls Registrar.remove for each kind that leaves the set, then Registrar.add for each kind that enters it, and then stores the new value. The header's VisibleFilters getter returns the same member. TPsQRVisibleFilters stores its mask in bits_, which is used by has, with, without, bits and the private constructor. This is purely a naming fix. I rename visible_ to m_visible and bits_ to m_bits everywhere they appear in the header and in this source file. I leave the loops, the order of remove-then-add, and the Registrar checks untouched.

Because these members are private, anything outside the classes should not refer to them. A friend or a test poking at internals could, so I still grep the project for visible_ and bits_ to be sure. The defaulted operator== compares members by value regardless of their names, so it is unaffected. No new test is needed. The existing tests for SetVisibleFilters add and remove ordering and for the VisibleFilters round-trip should simply keep passing after the rename.